Code that checks whether a stored setting still holds the value a fresh settings database starts with has no way to get that starting value back. The key's default entry only yields the value that a reset writes. Callers need the value exactly as a new database's row reads back, as text, or nothing when a new database has no row for the key.

Right now resetValue turns a Default entry into an integer when its text is a number and into text otherwise. That is the value resetDefault stores. It is not what a brand-new database holds, because that row comes from the entry's newRow text. I plan to add newRowValue next to resetValue and declare it in the header. It returns a null QVariant when entry.newRow is unset and the text otherwise, since numbers come back from the database as text anyway. newRow may be written with surrounding single quotes, as in an SQL literal, so I strip one pair when the text has at least two characters and starts and ends with a quote.

The edge cases are a lone "'", which has to stay as it is, and an empty quoted pair, which becomes empty text but not null. Tests should cover null for a missing newRow, quote stripping, unquoted text passing through unchanged, and a single-quote character. Callers, probably the salvage or fallback reads in Setting, still need checking.